Sampling a conform map in the shader is slow when the scene runs on a software rasteriser. The map lookup validates the header with integer division and blends the five node channels through a small array filled in a loop. On such a rasteriser both costs are paid lane by lane, and the array slows every step of the program. The map lookup should stop making the whole program slow there. Sampled values must not change, and the CPU and shader sides must still accept and reject exactly the same map headers.

In `sample_conform_map` the shader reads the map's width and height from the field buffer. It accepts the map only if `h <= (count - o - 2u) / 5u / max(w, 1u)`, which is two unsigned divisions on every sample. It then blends each of the five channels bilinearly in a loop that writes into `float r[5]`. On a software rasteriser, integer division is done lane by lane. An array indexed in a loop is likely spilled to memory, and that drags down the whole program, not only this function.

For the header check, I want a multiply and compare in place of the divisions. For integers, `h <= floor(rem / (5w))` holds exactly when `w * h * 5 <= rem`, so the test means the same. The product can overflow 32 bits, though. A 64-bit product is a poor fit for the shader, so I bound each side instead: `w <= 4096u && h <= 4096u`. That caps the product at 4096·4096·5, which fits in a uint. The compiler's maps have 25 nodes a side, so the cap costs nothing real. `head_ok` already guarantees `count - o >= 2u`, so `count - o - 2u` cannot wrap. When the check fails, `w` and `h` still fall back to 1 and the default node is still returned.

For the blend, I move the four-corner bilinear formula into a small helper taking the channel index. I call it five times directly inside the `MapNode` constructor, so no array exists. The arithmetic per channel is unchanged, so sampled values should match bit for bit.

The CPU `sample_conform_map` must agree with the shader on which headers are valid. Otherwise the bounds and the rendered distances would disagree. So it needs the same side limit as a named constant next to `CONFORM_MAP_STRIDE`, along with the multiplied form of the size test. The uint64 product there stays, since it is cheap on the CPU. While I'm there, the comments around `CONFORM_FACTOR` and the `Placement` fields need a look, so they describe the map of the host's surface rather than the host distance. Tests should pin down the header boundary on both sides. A map whose nodes fill the remaining floats exactly is accepted, and one float short is rejected. Sides of 4096 are accepted and 4097 rejected. A zero side is rejected. Samples from a valid map should match the previous results on every channel.